Opening the shape editor in the main panel, either as a fresh generator copy or from a feed snapshot, can crash the graphics driver. When the editor's frame appears, the canvas starts its OpenGL context while the main view's context is still alive. Both draw on one render thread, and tearing one down while the other draws is unsafe. The main view has to be gone before the shape editor frame becomes visible.

Today both paths in openShapeEditor make the shape editor visible and enabled directly, then call resized(). The main view is presumably hidden later, by the layout. So the canvas's GL context is already attached when the main view's context is destroyed. The canvas and the main view share JUCE's single render thread, and a context torn down mid-draw can crash the driver (Mesa's does). The ordering has to be explicit. I'll add one showShapeEditor helper used by both branches. It hides and disables mainView first, then shows and enables shapeEditor. Putting the ordering in one place stops the two branches from drifting apart. Leaving it to resized() depends on a layout order that isn't visible. hideShapeEditor already has the right order, since it hides the canvas before resized() shows the main view, so it only needs a comment.

The test should attach a ComponentListener to the frame. Each time the frame turns visible, it records whether the main view is still visible. It should run both openGeneratorCopy and generatorCopy, closing between them, and first check that the main view is visible again before each open. Both records should be false.